The filter step still frees and reallocates the sample array with raw delete and nothrow new, while other sample and spectrum buffers should all go through one shared ownership and zero-filled allocation path. Bring it into line without making it hold the old and new arrays at the same time.

Today ApplyFilter convolves into the scratch buffer y, then calls delete[] on data.samples, allocates a fresh array with nothrow new, and copies the produced samples in. That is a second, hand-written way to own and release the array. The spectrum code is moving to NewZeroedArray for its buffers, and I want the samples handled the same way, through ReplaceSamples and a zero-filled, owned allocation. Releasing and allocating the array in one place keeps the release matched to how the array was allocated.

I keep the existing order. ReplaceSamples(data, nullptr) drops the old array before the new one is allocated, so peak memory stays the same, and a comment says this is deliberate. Then the owning array is filled and moved in. If allocation fails, data.samples ends up null, as before, and the return code stays kBadArgument. A test should check that count, rate and the sample values after filtering and decimation are unchanged.